Today the file given to --json is opened and truncated early and then written line by line after the measurements. If writing fails, or the run dies partway, the reader is left with a cut-off or empty file, and the previous results are already gone. The result file should appear whole or not at all. A failure should leave the old file untouched and be reported with a clear exit status. "-" should keep writing to standard output. Separately, --flush should evict the last-level cache, and the result file should record how many bytes were flushed.

Right now the suite keeps a FILE pointer in s->json, which is probably opened while the options are parsed. write_results writes the context line and every result line into it, then flushes, closes it unless it is stdout, sets the pointer to null and prints "cannot write the result file" on error, returning 1. free_suite closes it too if it is still open. The stream is open for the whole measurement, and the target is already truncated before the first line arrives. A full disk, an I/O error, or a signal during a long run leaves a partial JSON-lines file in place of the old one. A reader then refuses it or, worse, reads part of it. That is the problem I need to fix.

The fix is to stop holding a stream in the suite at all. The suite keeps only the path, in json_path, where "-" means standard output. The file work moves into suite_file.cpp behind result_file_open and result_file_commit. Open creates a temporary file beside the target, so the rename stays on one filesystem. It also removes that file if a fatal signal arrives before the commit. Commit flushes, syncs and renames over the path. On any failure it removes the temporary file, keeps the old one and says so. I considered the simpler option of writing to the path and deleting it on error. I rejected it because that still destroys the previous results. The direct flag covers devices and FIFOs opened by name, which cannot be renamed over and are written in place. The final field covers a path that is a symlink, where the link's target gets replaced rather than the link itself.

In measure_and_report I open the file right after the baseline check and before allocating or measuring. That way an uncreatable path, such as a directory, fails with status 2 before the long run instead of after it. write_results becomes a void function that only formats lines to a given FILE. All error handling lives in the commit. The exit status becomes the commit's value if it is nonzero (2, or 1 for standard output), and otherwise the table's status. free_suite now just frees json_path.

I am also moving the settings juggling out into measure_with_settings so that measure_and_report reads plainly. It saves the settings and the verbose stream, and sends verbose output to stderr when the result file is stdout. It then applies the command line, records the settings actually used, measures, and restores everything. The stdout test becomes json_on_stdout instead of comparing pointers. I am moving apply_command_line down next to it. While there, --flush also sets the flush size to bestof_flush_bytes before enabling cache clearing, so the flush covers the last-level cache. The context line now records flush_bytes from b->cache_size, or 0 when clearing is off. The setter I call is spelled set_bestof_cache_sizee. That spelling is unclear, so I need to check that it names a real setter declared elsewhere, or the build breaks. I should also confirm that bestof_flush_bytes exists.

Edge cases I need to get right: "-" must never get a temporary file or a rename. Its failures should still yield 1, as before. A bare "-" counts as stdout, but something like "-x" must not. If print_results fails but the file commits, the status of 1 should still stand. If the commit fails, its status wins.

Tests should pin down a few things. Given a directory such as /tmp, --json must fail with "cannot create the --json file '/tmp': Is a directory" and exit 2, without measuring. A pre-existing result file should survive a failed or interrupted run byte for byte, and no temporary file should be left beside it afterwards. The context line should carry flush_bytes equal to the flush size under --flush and 0 without it. Standard output under "--json -" should hold only JSON lines.